The skinned edit control has two gaps. First, its frame (bevel sides, inner and outer cuts, bevel kind, bevel width, border width) and its input-method mode and name do not survive saving a form to text and loading it back, so a designed look or a Chinese IME setting is lost. Second, if MaxLength is lowered below the length of text already in the edit, the user can no longer shorten that text: Delete, Backspace and Cut are refused. Deleting should always work, and these settings should be stored and restored with the form.

Today InsertText does every text change. It builds the would-be text from the selection and accepts it only when MaxLength is zero or less, or the new length is at most MaxLength. ClearSelection calls InsertText with an empty string, so a deletion passes the same check. If the text already exceeds MaxLength, say four characters with MaxLength set to 1 afterwards, then removing one character still leaves a text longer than the limit. The change is refused and the text stays as it is. The limit is meant to stop growth, not to freeze an over-long text.

I will move the body into a new ReplaceSelection(s, limited), which skips the length check when limited is false. InsertText keeps its signature and passes true, and ClearSelection passes false. I could instead compare the new length with the old length inside InsertText. But that would also let a paste through when it replaces a selection with a shorter, still over-long string, and that is a question about insertion policy I don't want to settle here. Keeping the distinction at the caller is clearer. I still need to check that DeleteBackward, the Delete key and Cut all end up in ClearSelection rather than calling InsertText directly. Otherwise they would still be blocked. ReadOnly stays a hard stop on both paths.

For streaming, the edit's property table gains BevelSides, BevelInner, BevelOuter, BevelKind, BevelWidth and BorderWidth. Their defaults must match what the edit's constructor sets: all four sides, both cuts lowered, kind single, width 1, border 3. Otherwise unchanged values get written out, or changed values get skipped. ImeMode and ImeName are new state on the base control, with an enum and ident table added there, because the list box streams them too. ImeMode defaults to imDontCare, and ImeName has no default, since an empty name means any. Table order matters: BevelKind comes after BevelInner and BevelOuter, since setting a cut on its own leaves no kind.

Tests should cover a round trip through ComponentToText with a flat kind, width 2, border 1, left and bottom sides only, imChinese and a Chinese IME name. They should also cover reading hand-written text that sets BevelOuter, BorderWidth 0 and imClose, while a negative MaxLength still clamps to 0. For deletion, a test should lower MaxLength under a four-character Chinese text and then confirm the text is unchanged, and that Delete, Backspace and Ctrl+X each remove a character, with the cut character landing on the clipboard.